Under flow control, chunks sometimes still reach the stream processor while its buffer is full. Each time this raises "Push while buffer full" or "Overflow buffer already contains data", even though the receivers should have been paused. Fill-level reporting should keep the receivers held back reliably, so that no chunk ever meets a full buffer and a flow-controlled run logs no unexpected conditions.

Right now both Push and RunPass read buffer_.FillLevel() while holding bufferMutex_. They release the lock and only then call links_.monitor.ReportFill(level). Between the unlock and the report, the other thread can take the lock, change the buffer, and report first. Suppose Push fills the buffer to the top while the processor has just drained it to a lower level. The processor's older, lower figure can then land after Push's high one. The monitor's last word is a low level, so it reopens the receivers on a buffer that is actually full, and the next chunk hits the full-buffer or overflow path. The test currently tolerates exactly these two messages with a comment blaming the pause threshold. The real cause is probably this reordering.

My fix is to call ReportFill inside the locked section in both places. Reports then reach the monitor in the same order as the buffer changes they describe. I could have added a sequence number and had the monitor drop stale reports. But the mutex already defines the order, and reusing it changes nothing outside this file. I still need to check that ReportFill is cheap and never calls back into the processor or takes a lock that could lead to bufferMutex_; otherwise reporting under the lock could deadlock. The threaded test should tighten from tolerating those two messages to expecting no unexpected conditions at all, alongside the existing whole, in-order data checks.